When an asset is disposed of, the audit log entry shows the proceeds and the gain or loss in a compact general-number style. Larger or fractional amounts can come out shortened or in exponent form instead of the figure that was actually posted. The same problem affects other audit entries that record money, such as changes to a recurring amount. The audit trail should show each amount as a plain, complete number, formatted the same way everywhere, so a reader can match it against the journal.

In dispose_asset, the audit text is built with strf. The received proceeds and the absolute value of the gain or loss go through fmt_g. That is probably a %g-style formatter, which keeps only a few significant digits and switches to exponent notation for big values. A disposal for 1234567.89 could then be logged as something like 1.23457e+06, even though the journal lines carry the exact amount. The audit record is meant to explain what happened, so a rounded figure defeats its purpose.

I will use quantity_text for both numbers, the same formatter that update_recurring now uses for its old and new amounts. That way every money amount in the audit log is written one way. I prefer this to widening the precision inside fmt_g, because other callers may rely on its short output for different purposes, and that still needs a look. The sign handling stays the same: result below zero picks the word "loss", and the magnitude is passed through std::abs, so the formatter only ever sees a value of zero or more. A zero result is written as a gain of zero, as it is today. The posting logic, the UPDATE of the asset row and the journal id that is returned do not change. While I am in this function I will also wrap the long signature, the accumulated-depreciation push_back and the UPDATE call to fit the line limit, and match the declaration in the header.

A test should dispose of an asset with large, fractional proceeds and check that the audit detail contains the full figure with no exponent. It should cover both a gain and a loss, so the "loss" branch and the absolute value are exercised.